When a file is missing from the working tree, for example after a move, the plan item says nothing about the target. It stays silent even when the game tree still holds the file. The comparison view and the transfer plan should still report the target's last-write time for a Missing item whenever the target file exists. That way users can tell "moved away but still in the game" apart from "nowhere at all".

Today CompareFiles reads the source facts first and returns early when the source is not a regular file. The item is left as Missing and the target is never read. The target is only read after the source has passed, and targetModified is set only on the path where both files exist. So a Missing item always has an empty targetModified, no matter what the target holds. The fix is to read the target right after the source, before the early return, and set targetModified whenever to.file is true. The New/Replace/Same logic keeps using the same `to` value. I don't add a new status for this. Missing stays Missing, bytes stays 0 and sourceModified stays empty, so anything that counts or sums by status should behave as before.

The header comments on PlanItem::targetModified and PlanFile need to say that the target's time is now given for Missing items as well. A test should pin down two cases. First, a Missing source with an existing target gives status Missing, a set targetModified and no sourceModified. Second, when both files are absent, targetModified stays empty.